The selector tests install their own regions and núcleos, but the núcleos carry real place names: Pergamino, Junín, Rojas. The regions are already marked as test data ("Prueba Sur", "Prueba sin mapa"). The núcleos are not, so a name on a test map can match real data when the click looks a núcleo up by name, and a test failure can't be told apart from a real one. The fixture núcleos should have names that are clearly test-only, and the selector tests should expect those names.

The fixture's install step writes the test map files and inserts rows into Nucleos. The region map areas are labelled with plain names: "Pergamino" and "Junín" in prueba_norte.map, "Rojas" in prueba_sur.map. The núcleo rows use the same plain names. The selectors show the hovered area's name in lblNucleo and panNucleo. On a click they find the núcleo by that name. A test núcleo named exactly like a real one is therefore ambiguous as soon as real rows share the table. The lookup could resolve to the wrong ID, and only the NucleoID comparisons in the assertions would show which row it picked.

I'm prefixing the núcleo names with "Prueba", the same way the regions are already named. I'm changing both the map area labels and the NucleoNombre values so they still match each other. "Otro núcleo" becomes "Prueba otro núcleo" for the same reason. The lake area, "Lago sin núcleo", stays unprefixed: it is meant to match no núcleo at all. The IDs and image names stay the same, because the tests compare NucleoID against constants like kPergamino and those don't change.

In this test file only the expected strings move. pasarYCerrarDevuelveElUltimoNucleo checks the label and panel title. miniaturaFaltanteEsSilenciosa checks that hovering Junín shows its name but keeps kPergamino selected, since Junín has no thumbnail. regionRecordadaEnEstado compares the exact Map() line for the south region. Each assertion should pin down the full prefixed text, so the test proves the displayed name is the one read from the map file. Any other test that matches these names still needs a check.